Saving a conductor to the user's own list can go wrong today. The window keeps its own in-memory copy of that list and the file path apart, and that copy can drift from the file. When the exchange target cannot be written, the user is only told there is no exchange.

What is wanted is this. A save should re-read the list file and write it back whole. A list file that exists but cannot be read must never be overwritten. When the ini file is read-only, "Take" should say so and name that file.

Right now SeildbFenster holds eigene_ as a plain vector of Leiter, with eigene_datei_ and austauschdatei_ as separate strings. It passes these to Speichern and Uebernehmen. The core header is changing in the same pass. Speichern will take a Listendatei that carries both the path and the conductors, and will re-read that file before writing. Uebernehmen will take an Austauschziel, which can report a read-only ini file through ini_datei while its pfad is empty.

So I'm switching the window's members and constructor to those two types rather than passing loose strings alongside them. That keeps the path and the list it came from together, so Speichern can replace eigene wholesale. The header needs the seildb_liste.h and seildb_pfade.h includes. In the .cpp file, Zeile, Liste_fuellen and the selection in Speichern_Click now index eigene_.leiter. main builds a Listendatei and an Austauschziel.

Tests should pin down four things. Rows after liste_ still map to the user's conductors. An empty pfad refuses to save. An unreadable existing file is left untouched. A read-only ini file yields the Ini_schreibgeschuetzt message with the file name.